The helper that plays "another program saving while a box of the run is shown" lives only inside the debit order run test file, so no other test can use it. Other test files need the same check: that a box waiting for the user never blocks a second connection from saving. The helper should be shared from its own header. It should be built from the database object the tests already hold, not from a file path, so every caller opens the same file the same way.

Today `OtherProgram` is a local class in this test file, declared just before the `RunBoxes` parameterised test. Its constructor creates a table `OtherProgram (Saved LONG)` through `BatchRunFixture::exec`. It then opens a second sqlite3 connection with `SQLITE_OPEN_READWRITE` on the path it is given, and sets the busy timeout to 0 so a save never waits for a lock. `save()` inserts a row, and if the insert fails it records `sqlite3_errmsg` into `m_refused`. The only caller is `WaitForNoSave`, which passes `MainDatabase->Name()` and hooks `save()` into the message-box callbacks of both `boxes()` and `dialogs()`.

I want other test files to reuse this, so I am moving the class into its own header, included here as "OtherProgram.h". While moving it I am changing the constructor to take the database object itself, so the call becomes `OtherProgram other(*MainDatabase)`. The class can then work out the file name on its own, and callers do not each pass `Name()`. I am not keeping a path-taking constructor; with one caller it would just be a second way to do the same thing. The header needs the sqlite3, QFile and QStringList includes that this file probably pulls in today. I also need to check that the type of `MainDatabase` is visible to the header, and that `BatchRunFixture::exec` can still be reached from it.

Behaviour must stay the same: the zero busy timeout, the table being created before the connection opens, the connection closed with `sqlite3_close_v2` in the destructor, and copying deleted. The existing `RunBoxes` cases are the test. For each `HeldCase`, `refused()` should be checked and should still come back empty when boxes are shown after the run's transaction has ended. Nothing else in this file should need to change.